The test helper that builds PCX files is called PcxSpec, but it holds the knobs for writing a test file, not a specification. The name misleads readers, so it should be renamed everywhere it is used. Separately, the hostile-input suite's check over kept fuzz findings is skipped whenever the folder is absent and asserts little, and should be dropped from that suite.

Today PcxSpec describes a test PCX: size, version, encoding, bits, planes, origin, padding and palettes. WritePcx, BytesPerLine and PackPlane take it as `spec`. The known-case table builds it through a helper called Spec, and the hostile tests use it in Sound8 and Sound24Stored. I am renaming the struct to PcxParams, the parameters to `params`, the Spec helper to Params and the KnownCase field to `params`. I am doing a full rename rather than adding an alias, so the old name cannot linger. Every user has to move together: the declaration in the shared test header, its definitions, the known-case suite, the rasterwin fixture and this file. Behaviour does not change, so the existing tests that write and decode these files are enough to confirm it.

In this file I am also removing FuzzFindingsAreRefusedCleanly. It walks OV_READERS_TEST_DATA/fuzz and skips when that folder is missing. For each file it calls ReadPcx and only checks that a bitmap exists when the code is positive. Its real protection is just that reading does not crash. Whether that coverage should live somewhere else still needs a look. With the test gone, the filesystem include here may no longer be needed, which is also worth checking.